The Ardour session test runs the whole scenario (rolling, exporting, saving, reloading) in a single host process. When the host dies on its own after the freewheel export has finished, no "done" line appears. The test then reruns the entire session once and fails if that run also ends early, even though the plug-in did everything it was asked to. I want the test to split the scenario so that the export happens on its own, with its outcome judged by the exported file. Roll, save and reload should still be checked strictly, without any retry loop.

Right now the fixture runs the Lua script once per format. It captures the whole log into mOutput and parses lines starting with "t N IL", "export", "setting …", "automation PreGain" or "done" into a map. The test needs "done" to be present. If it is missing, the test prints the log, wipes the session directory and runs everything a second time, assuming the host died for a reason of its own. The assertions then check that map and the files: loudness near -23, the export flag, the size of take.wav, the reloaded settings, and the live record counts in orvalen3.ardour and reloaded.ardour.

The retry does not really address the problem. If the host reliably dies after the export, both runs end without "done", and the test fails even though every result it cares about was produced. Export is also in the middle of the sequence, so a crash there hides the save and reload checks. There is a second oddity. The record count check relies on the freewheel export rolling the transport, which with "Sync" starts a new take, so the saved log describes the export rather than the roll. That explains the hard-coded 19, about two seconds at one record per 100 ms.

I will replace RunSession with RunStage(format, dir, stage). It passes the stage name to the script right after the format and writes each stage's output to its own "format-stage.out" file. Results are parsed from that stage's output only, while mOutput collects every stage behind a "--- stage" header so failure messages show the full history. The Lua script probably has to learn a stage argument that does just roll-and-save, just reload-and-report, or just export. That lives in orvalen3_session.lua and still needs changing alongside this.

The test then runs three stages in order. "roll" must print "done" and an IL value near -23. "reload" must print "done" and report WFilterMode near 1, Sync and WriteAutomationData as "1.0", and PreGain automation present. After reload I compare the records in reloaded.ardour to those in orvalen3.ardour. Since the take now comes from the roll, the lower bound becomes (kSeconds - 1) * 10 instead of 19. It is tied to the roll length and leaves one second of slack for start-up. "export" runs last on the already saved session. I require its "export" result to be "true" and take.wav to be larger than 48000 * 2 * 2 * 2 bytes. A missing "done" there is only printed, not asserted, because the file itself proves the export finished.

Edge cases: the stages share the session directory, so reload depends on roll having saved it. That is why the roll stage uses ASSERT for "done" and the IL line rather than EXPECT. The export stage runs after reload has written reloaded.ardour, so an export crash can no longer touch the save/reload checks. The std::stod calls rely on the preceding ASSERTs, or on the values being present. A missing WFilterMode in the reload output would make stod throw, which gtest still reports as a failure. The directory wipe and the second attempt go away entirely.

The test stays disabled by name, but when run it should pin down that each stage completes on its own. It should also check that loudness is measured during the plain roll, that the Sync-started take survives save and reload record for record, and that the export produces a file of real size even when the host exits badly afterwards.